Returning a list of limbs and returning a list of polynomial nodes are two copies of the same routine. Each either splices the whole list onto its free list in one step or, when pools are bypassed, deletes the records one at a time and lowers that kind's live count. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want both kinds returned through one shared code path, so that pooled and bypass builds behave exactly as before, including the live counts.

Today free_limb_list and free_polynode_list are the same body with different names. Each returns early on an empty list. Under TAVRIN_POOL_BYPASS it walks from the first record, saves next, deletes the record, decrements bypass_limbs or bypass_polys, and stops once it has deleted the given last record or next is null. Otherwise it links last onto the free-list head (numhead or polygarb) and makes first the new head. Only the type, the head and the counter differ, so a template over the record type is the natural fit. It takes first, last, a reference to the head and a reference to the live counter. I am not writing a macro, and I am not folding it into push, which handles a single record.

One catch is the counter reference. The template has to compile in both builds, and it is simplest if the counter argument exists in both. So I move bypass_limbs and bypass_polys out of the TAVRIN_POOL_BYPASS guard. With pools on they are declared but never touched, which is what the comment should say. The parameter is marked [[maybe_unused]] to keep the pooled build free of warnings. bypass_quolys and bypass_colms stay guarded, because nothing new needs them. Whatever reads the bypass counters probably still compiles unchanged, but it needs a check that nothing assumed those two names existed only under the guard.

The edge cases must survive as they are: a null first is a no-op, a last that is reached before the list ends stops the walk, and running off a null next also stops it. A test should free a partial chain and check that the records after last are left alone. It should check that bypass counts fall by exactly the number freed. In the pooled build it should check that the next allocations reuse first, then the records after it, then the previous head.